When the tool runs in the scripting form, its standard output should hold only the grid. Today the out-of-memory message is always written to standard output, so it can land inside a piped grid. It should go wherever the other messages go.

At present say_not_enough_memory locks stdout, writes "not enough memory", flushes and calls _Exit with kStatusNotEnoughMemory. It may run on any thread. The lock is never released, so no progress dot from another thread can follow the message. That made sense while every message and every dot went to standard output. The scripting form now sends messages to standard error through send_messages_to, and it may stream a grid to standard output. Writing to stdout here would corrupt that grid and leave the message where the user does not look for it.

I'll take message_stream() once, then lock, write and flush that stream instead of stdout. I'm reading the stream rather than passing one in because a terminate handler has no parameters. It is fine to read here because the stream is set before any thread starts. The comment has to say that it is the message stream that stays locked.

One thing still needs checking: whether the dots always use the message stream. RunSettings::dots is separate and may be null. If it can differ, the locking guarantee is weaker. A test should run the scripting form into a simulated allocation failure and check that the message appears on stderr, that stdout holds nothing but grid text, and that the exit status matches.